When a settings file is not UTF-8, for example one written by another system with folder names in Latin-1, the program reads it as GB18030, and saving it probably rewrites the whole file as UTF-8. Values the user never touched, such as the picture folder, get different bytes, so the paths no longer point where they did. Comments change as well. A file that is not UTF-8 should keep its own form on save. Unchanged lines and unchanged values keep their exact bytes, new text is written in GB18030, and whatever the user changed reads back as it was set.

Today TIniFile::Load decodes bytes as UTF-8 when valid, else as GB18030, and keeps only UTF-8 text per line. The original bytes are gone after loading, and Text() is probably what SaveToFile writes. For a Latin-1 line, GB18030 decoding turns a byte like 0xE1 and its neighbour into some other character. Writing that back as UTF-8, or even re-encoding it as GB18030, is not guaranteed to give the same bytes, especially for a lone high byte before a line break. So I can't fix this by picking a different output encoding for the whole document. I have to remember the bytes.

I keep an optional stored copy of each line's bytes when the file is not valid UTF-8. I split the raw bytes on CR, LF and CRLF the same way the document splits lines. That works because those are single bytes that no GB18030 character contains. If the line counts disagree, I keep nothing and fall back to the old behaviour. I also map each key's decoded value to its raw bytes, with surrounding quotes stripped and values under kMaxValueChars only. When code writes a value equal to one it read, for example OutPath filled from CurPath, EncodeLine then reuses those bytes after the GB18030-encoded "key=" part. Anything else is encoded with Utf8ToGb18030.

WriteString must not drop the stored bytes when the new value equals the old one, so an unchanged save leaves the line alone. When the value does change, the stored bytes must be cleared. Lines added by InsertLine have no stored bytes and get encoded. FileBytes joins the stored bytes or the encoded text for each line with its line break, and SaveToFile needs to write that. Tests should check three things. Changing only the compression leaves the Latin-1 paths and comment byte-identical, and a second save gives identical bytes. A new Chinese output folder reads back exactly. An output folder derived from the picture folder gets that folder's own bytes.